Loading a settings archive writes its error message straight to a stream and fills the caller's settings object as it reads. If the file is cut short, corrupt or has bytes left over, the caller gets a half-filled settings object and a message it cannot reword or hold back. Callers such as the run command need a failed load to leave their settings exactly as they were. They also need the failure returned as data (location, reason and file) so each caller decides how to report it.

Today LoadSettingsFile takes a std::ostream and calls ReportInvalidInput itself for each failure: unreadable file, an archive that LoadSettingsArchive rejects, or leftover bytes after the record. It also passes *settings directly into LoadSettingsArchive. A parse that fails partway, or that succeeds but leaves trailing bytes, can therefore change the caller's object before false comes back. The leftover-bytes case is the worst, because the archive loads fully and is only rejected afterwards.

I'll make the function fill an InputError that holds the location, the reason and the path. DecodeSettings then passes that to ReportInvalidInput and returns its result. DecodeSettings now does `return ReportInvalidInput(...)`, which relies on that helper returning an ExitStatus, so I should confirm that. To leave the caller untouched, I load into a local CActionManagerSettings and hand it over only after every check passes. I do this by swapping m_mapRules instead of copying, which avoids duplicating the rule map. The alternative of clearing or restoring the caller's object on failure is more fragile. I still need to check that m_mapRules is the only state the archive loader fills. If other members exist, they would not carry over.

The header comment must state the new contract: on failure *settings is left as it was and *error names the file and the offset. Any other callers of LoadSettingsFile need the same switch to pass an error and report it themselves. Tests should pin down three things. A truncated or corrupt archive and one with trailing bytes each leave a pre-filled settings object unchanged. The returned error carries the offset and the path. The leftover message keeps its singular/plural wording.